The ScanClauseBoundaryEdges case meant to cover a clause boundary at the last word doesn't. Its sentence ends in a period, so "en" is not actually last. It should cover a sentence ending on a bare conjunction and confirm that no new clause starts there.

In WhereTheNextClauseStarts, one table entry is described as "a boundary at the last word is stepped over". Its sentence is "hij komt morgen en .", so the conjunction "en" is followed by the period token. The scan therefore never meets a conjunction in the final position. At most it meets one just before sentence-final punctuation, which the earlier entries already come close to. It does not cover the situation its comment names.

I'll drop the trailing ". : ./!!" token so "en : and/c" is truly the last word. I'll keep the expected numbers 1, 3, 0, 1 the same as the neighbouring "of" case, so a dangling conjunction gives the same result as no boundary at all. I'll also reword the comment to say a final conjunction opens no clause, rather than describing stepping. The test should show that the scan neither reads past the end nor reports a clause starting at or after that last index. Whether the scanner's end-of-sentence handling needs touching still needs a look.